When a later start of Ondaris hands its files to the running program, that start never learns what became of them. The running program just opens whatever arrives, whether or not it is already open somewhere. Later starts should be told the outcome so users get a real answer on the terminal. A study should also have one owner instead of being opened twice.

Today COndarisApp::TakeHandOvers connects to InstanceLink::filesReceived. It calls OpenFiles on the paths and then InstanceLink::BringToFront on the main frame. The signal carries no reply, so the running side cannot report back whether files were opened, refused, or already owned by a study. The link now lets the running side answer with a HandOverOutcome, over the session bus or the socket. So I register an opener through link.OpenWith, and it returns that outcome. A fire-and-forget signal cannot carry a reply, so it has to go.

The opener delegates to OpenHandedOver with *m_studies, the frame and the files. That keeps the rules about which study owns a file in the lifecycle code rather than in the app class. Raising the window is no longer done here. The bus path has its own raise callback, and I should check that the socket path still raises the frame, or that OpenHandedOver does it. Tests should pin down that the opener receives the exact file lists and that its outcome reaches the later start.